When a screen opens on several full-screen pictures, taking each one out of the picture cache copies all of its pixels on the main thread in a single copy. That costs megabytes per screen and slows the screen's first frame. Large takes should cost less wall time. The pixels must still land row for row exactly as a plain load puts them.

Today PictureCache::Take reallocates the target image when its size differs. It then copies w·h·4 bytes from the held picture with one memcpy on the calling thread. For a few full-screen pictures opening together, that serial copy is the cost. The copy is trivially divisible by rows, so I hand it to gfx::SplitRows over rows 0 to h with width w. Each band then memcpys its own slice, offset by top·w. That reuses the project's row-splitting helper, which presumably keeps small images on the calling thread, rather than hand-posting tasks to a worker pool here. The size_t casts guard the offset arithmetic. The empty-image and null-pixels checks stay ahead of the split as before, and the lock and bitDepth handling after it are unchanged.

Edge cases are odd sizes, where bands don't divide evenly, single-row images, and a target that previously held another picture of another size. A test should take pictures such as 800×600, 333×397 and 3×1 into one reused image. It should then compare every row against a direct Load of the same file.